The virtual keyboard port transcript records raw bytes only, so anyone reading it has to decode the LED-command nibble protocol and the identity replies by hand. Each transcript line should also carry a short plain-language meaning of what the byte does.

Today the keyboard's transcript entries probably render only as a direction marker plus a hex byte. The protocol is layered: an ED LED command followed by a data byte whose high bits say "low nibble" or "high nibble", with the two nibbles combining into one byte. After 0x00 arrives, the keyboard answers an identity query by sending make and break codes. Reading that from bare hex is tedious. I want Transcript::line to add an annotation after the byte: "LED command", "acknowledge", "low nibble 0", "high nibble: byte 00 (EF)", "identity make" and "identity break". It should also emit a comment line starting with "#" when an identity query is answered.

The decoder already tracks nibble state, so the meanings probably come from that state, not from re-parsing raw bytes. The golden-transcript test I'm adding pins the full text for the sequence ED 10 ED 20. That covers the nibble join into byte 00 with its EF note, the acknowledge after every byte, the comment line, and the identity reply bytes 31 and B1. Existing golden tests that compare plain lines probably need checking in case their expected text changes.